A GIF whose logical screen is too large to paint under the configured limits is currently refused on its header alone. That header is only a claim a few bytes can make, so every such file gets the same answer: a damaged or truncated file is reported as too large instead of invalid. A GIF's frames need not fill its screen, so the screen's size says little about how many bytes the file should hold. I want these files judged by their frames. A file whose frames all decode intact should still be refused as too large. One with a cut or corrupted frame should be reported as invalid.

Right now, once `decode_gif` learns the screen size, it calls `check_declared` with `fewest_gif_bytes(w, h)` and returns whatever error comes back before it sets up the canvas, the line buffer or the LZW budget. That check probably combines the configured limits with a byte floor based on the screen's area. Both sides of that are wrong for GIF. The screen is a header claim, and only the frames must be backed by bytes. A 20,000-square screen carrying one 1×1 frame is a well-formed file, yet it is judged as if it had to carry 400 million pixels. And a damaged file behind a big screen is never read far enough to be called damaged.

I'll split the screen check. The screen only goes through `check_limits`. If that fails with `TooLarge`, I store the error in an optional and skip the canvas setup, returning early with `out.info` filled in. Any other failure still returns at once. Decoding then continues over the frames without painting. Unpainted, a frame costs one line of memory and time proportional to its own pixels. Each frame then gets `check_declared` against its own descriptor size and `fewest_gif_bytes` of that size, so a frame claiming more pixels than its bytes could hold still counts as damage. I won't simply raise the screen limit or drop the check: the canvas really cannot be allocated, so the final answer for an intact file must stay `TooLarge`.

The stored error is returned only after the existing checks for no finished frame and, under strict options, a missing trailer. That way damage wins over size. It also has to come before the opacity scan, because `out.image.pixels` is empty when nothing was painted. The `header_only` path returns before any of this and is unchanged. I still need to confirm that the painting path does not write to the canvas when it was never allocated, since `paint` currently depends only on `first_done`.

Tests should pin down four cases on a screen of 20,000 square with two small frames. The whole file gives `TooLarge`. A cut in the first frame, random bytes over the first frame, and a cut in the second frame all give `Invalid`, under strict options. The hostile-image list also gets a 20,000-square screen with a single 1×1 frame.